The journal page reads a given-up install or module flash in the page's language, but a step that only failed at a boot and will be tried again still shows as a raw LOG_ERROR line with its English fields, such as "status 1, try 1/3" and "FAILED". Someone reading the panel cannot tell that the device will retry by itself. A failed step below its last try should read like the given-up one, in every panel language and whole on the 640x480 page, and should add that the device tries again at its next start. A line whose outcome and try count disagree should keep its raw fields.

Today the parser in the conversion code, givenUpInstall, accepts only a 201 line whose sixth field is "GIVEN UP" and whose reason ends in ", kept for a technician". It turns the orv_update or fwloader command and the try count into translated text, then adds what a technician can do. Any other 201 line falls through to the generic form, "date : LOG_ERROR : 'command' -> 'why' : 'outcome'". The test table shows that happening for the "status 1, try 1/3;FAILED;" line. So a failed try is fully journalled, but it reaches the user in English, even though the start after the boot will write the step into the script again for the next boot.

I want one parser for both outcomes rather than a second parser beside it. The command pattern, the reason pattern and the "Essai %1 sur %2" line are the same for both. Only the headline and the closing sentence differ. I rename the function to updateStepFailure and accept "FAILED" as well as "GIVEN UP". The ", kept for a technician" suffix becomes an optional capture group. The headline is "échouée" instead of "abandonnée", and a failed step closes with "L'appareil réessaiera à son prochain démarrage." in place of the technician advice.

The edge cases are about the outcome and the reason disagreeing. The kept suffix must appear exactly when the step was given up. A FAILED line that claims kept, or a GIVEN UP line without it, is not something the device writes, so I return empty and let the raw fields show. A FAILED line at its last try, such as try 3/3, would promise a retry that never happens. So a failed step is accepted only while its try number is below the total, compared as integers. Raw text is better there than a false promise. The fwloader form carries the module address into the headline, as the given-up text already does.

Other things follow from this. The header comment and the journal viewer's description change from "given-up" to "failed or given-up", or "what comes next". The three new source strings need entries in every panel language's translation, and the language test's list of install texts gains them. That way a missing translation that stays in French gets caught.

The entry test should pin the failed install at try 1/3 and the failed flash at "not run to its end, try 2/3" to their full French texts. It should also pin the three mismatches as raw LOG_ERROR lines: a FAILED line at try 3/3, a FAILED line with the kept suffix, and a GIVEN UP line without it. The existing "ACTIONS ligne 3;bus busy;GIVEN UP" line still falls through as before.

The layout test becomes FailedInstallReadsWholeInEveryLanguage and gets failed-install and failed-flash cases alongside the renamed given-up ones. For each language it checks that the entry contains the file name and none of "kept for a technician", "FAILED" or ", try ", so no raw field leaks. It also checks that no list line is cut. The screenshot names drop their fixed "given-up-" prefix, since the state name now says which outcome it is.